Opening a serial port fails outright wherever the termios2 ioctls are not implemented, such as qemu-user before version 8, some sandboxes and some compatibility layers. The platform reads and writes every port setting through termios2, and it encodes every baud rate as an arbitrary rate, even ordinary ones like 9600 or 115200. Ports set to a standard rate should read, configure and report their speed correctly in those environments. Only a genuinely non-standard rate should still need termios2. On real Linux, behaviour for both kinds of rate should stay the same.

Today `ReadDeviceTermios` issues TCGETS2 and `WriteDeviceTermios` issues TCSETS2 unconditionally. On top of that, `SetDeviceBaudRate` always stamps BOTHER into both the output and input speed fields of `cflag`. So every write needs termios2 even when the caller asked for 115200. Any environment that lacks those two ioctls therefore cannot use the port at all, although the classic TCGETS/TCSETS pair could express every rate in `kStandardRates` perfectly well.

I'll make termios2 the exception rather than the rule. The read path does a classic TCGETS first. Only if the output code is BOTHER does it go on to TCGETS2. Otherwise it copies the classic record into a zeroed termios2 and fills `c_ospeed` and `c_ispeed` from the table. That copy relies on termios2 beginning with the classic layout, so I'll add a static_assert that `c_ispeed` sits at or beyond `sizeof(termios)`.

The input speed needs care. Its code sits at IBSHIFT in `cflag`, and B0 there conventionally means "same as output", so I map that case to the output speed. The write path only needs TCSETS2 if the output or the input code is BOTHER; otherwise it copies the prefix back into a classic termios and calls TCSETS.

The alternative is to keep TCGETS2 and fall back to TCGETS on ENOTTY or EINVAL. I'd rather not. Error codes from emulators and sandboxes are not reliable, and probing first also costs a failing ioctl on every call. Picking the call from the data is deterministic.

For this to work, `SetDeviceBaudRate` has to choose the standard code whenever the baud appears in the table, and fall back to BOTHER only when it doesn't. Otherwise every write would still be arbitrary. I'll factor the table lookup into a `StandardBaud` helper that `DeviceBaudRate` shares. Note that a code not in the table now yields 0 rather than the stale `ospeed`. The header comments describing the TCGETS2/TCSETS2 behaviour and the always-BOTHER encoding need updating. The host-line reader elsewhere, which called TCGETS2 directly, probably wants the same classic-first treatment. The pty test helper should read the slave through `ReadDeviceTermios`/`DeviceBaudRate` instead of its own termios2 reader, so tests exercise the real path.

Tests should cover several cases on a pty. Setting a standard rate must round-trip and report that rate. Setting a non-standard rate must still come back as its exact number through termios2. A record whose input bits are B0 must report input equal to output. Changing an unrelated flag on a standard-rate port must leave the speed intact.